Proxy settings saved in Option.ini are ignored when the service client talks to the server, so users behind a proxy cannot reach the service. The client should use the stored proxy address and port only when the use flag is "1". A port that is missing, not a number, or outside 1 to 65535 should mean no proxy, and the caller should be told the settings were rejected.

Right now the form-posting helpers take a tamvik::ServiceClient and post straight to the URL. Nothing reads the proxy fields that Option.ini stores next to the operation address, so a saved proxy does nothing. I add a helper that takes a client, reads the flag, address and port through LoadProxySettings, and calls client.SetProxy. Putting this on the client, rather than reading the proxy inside PostServiceForm, lets the caller apply it once and learn whether it was accepted. I parse the port with tamvik::ParseInt and read the settings with LoadProxySettings, so this file needs NumberFormat.h and OptionIni.h.

Only the exact flag "1" turns the proxy on; "0", an empty flag, or anything else clears it. A port like "80a" or "70000" clears the proxy too and returns false, so a bad setting never leaves an old proxy in place. I trim the address. The test should save each case and post one request, then check that it reaches the proxy only when the flag is "1" and the port is valid, and the direct service in every other case.